The thumbnail test that replaces or drops sources while they are still being reduced is flaky. Each loop round uses the same long file for both thumbnails. If a reduction finishes while the test thread waits, its result lands in the cache, and the same file then comes back fully loaded. The check that the thumbnail is not yet fully loaded then fails for reasons unrelated to what the test exercises. The test should be deterministic.

The test now writes one 20-second stereo sine file, longFile. On each of three rounds it points both a throwaway `dropped` thumbnail and the fixture's `thumbnail` at that file, then expects `thumbnail.isFullyLoaded()` to be false. The thumbnails share `cache`. A reduction that completes while this thread waits for the processor gets stored there. The next `setSource` on the same file can then find it in the cache and report fully loaded. So the expectation depends on timing, not on the replace/drop behaviour under test.

I could weaken the assertion or bypass the cache. Either would stop the test from catching a real regression in replacement. Instead I'll make longFile a lambda that writes a distinct file per index. Each round uses file 2*i for the dropped thumbnail and file 2*i+1 for the replaced one, so no file is ever set twice and a cache hit is impossible. The files stay the same length and content, so the reduction still takes long enough to be interrupted. The short file stays as it is. I'll add a comment explaining why every source must be a file of its own.